On SQLite, every unit of work on a pooled work connection prepares its statements again from scratch. The driver compiles each text at SQLPrepare and reads the tables' descriptions for it, even though the same few texts repeat constantly. Work connections on SQLite should keep compiled statements between units of work, as PostgreSQL ones already do. This cuts the repeated compile cost, and connections must still close cleanly.

Today OpenWorkConnection gives a statement cache only to PostgreSQL work connections, so on SQLite Statements() is null and every Prepare compiles the text anew. I extend the cache creation to SQLite. TSqlStatement then keeps the handle's compiled text and gives the handle back to the cache instead of freeing it. On SQLite the first statement is kept; the second-sighting rule only suits PostgreSQL. The cost is at disconnect. The current teardown calls SQLDisconnect and then Forget(), on the assumption that the disconnect freed the statements. SQLite's driver instead refuses to close a database that still has compiled statements.

So in the destructor, Disconnect, and the pool's Close, I call FreeAll() for SQLite before disconnecting. In the destructor this comes after the rollback of an open transaction. Forget() is left afterwards, where it finds nothing to drop. PostgreSQL keeps its path unchanged. Tests should check that a SQLite work connection reuses a kept handle for a repeated text. They should also check that disconnecting or closing a link that holds cached statements succeeds, and that no query of many rows is cached.